The canvas-to-virtual-camera benchmark only times one frame at a time. It measures from the engine's callback until that frame is whole in the shared block, and then waits for it before sending the next. That is latency, and it includes the consumer thread waking up. It does not show what each frame costs in a running stream, where capture and output overlap at the canvas's frame rate. I want the benchmark to report both views, at 1080p and at 4K, with the write-only floor and the ratio computed per frame so the cases can be compared.

Today BM_CanvasToVirtualCamera takes width and height as arguments. Inside its timing loop a passFrame lambda bumps a marker byte in the canvas, advances the timestamp by 33'333'333, pushes the frame through CanvasCaptureTestAccess::rawVideo, and spins until block.holds(marker) or a five-second deadline passes. After that it calls floorWriter.writeFrame(canvas) once as the floor. Each iteration therefore costs one full handoff plus the consumer's wake-up, so the reported time is single-frame latency. That number is useful, but it is not the throughput a 30 fps stream sees. In a stream the capture thread keeps producing while the writer is still copying the previous frame.

I'll add a third argument, batch, and turn the lambda into passFrames(count). It pushes count frames back to back, each with its own marker and timestamp, and then waits only on the last marker. Because markers rise with every frame and the block is written in order, seeing the last marker should mean the earlier frames went through too, or were overtaken, which a live stream allows anyway. A batch of 1 keeps the old behaviour exactly. A batch of 8 lets capture and output overlap. I considered timing each frame of the batch separately, but that would force a wait per frame and lose the overlap I want to measure. The warm-up loop over 2 * FramePoolManager::kCapacity stays single-frame through passFrames(1).

The floor has to match, or the ratio means nothing. So the floor loop calls writeFrame batch times and folds the results into one written flag, putting the call before the && so that no write is skipped. SetIterationTime gets the road time divided by batch, which keeps the manual time per frame. write_us divides by iterations times batch. The ratio of the two totals needs no change, because both sides now cover the same number of frames. The Args become {1920,1080,1}, {3840,2160,1}, {1920,1080,8} and {3840,2160,8}, and ArgNames labels them width, height and batch so the output reads clearly. I'll also extend the header comment to say what each batch size means.

One edge case: with a batch of 8 and a pool of kCapacity buffers, pushing faster than the consumer drains could exhaust the pool or drop frames. I should check how CanvasCapture behaves when the pool is empty, because the benchmark could otherwise hang on a marker that never arrives. The five-second deadline already turns that into SkipWithError instead of a hang, which is the right failure. Marker wrap-around is not an issue: marker % 250 + 1 cycles through 1 to 250, and eight in a row cannot repeat.

Separately, the friend struct CanvasCaptureTestAccess is defined inline in this file, and other benchmarks need the same access. I'll move it into a shared header, CanvasCaptureBenchAccess.h, and include that instead of CanvasCapture.h. pretendStarted, pretendStopped and rawVideo keep the same signatures, so the call sites do not change. The friend declaration in CanvasCapture still has to name that struct, which I'll confirm. WinVirtualCamera is also getting a small openWriter helper that consolidates the open-or-log logic used by setCurResolution and setFps. The benchmark does not depend on that, but it touches the same writer path.

To verify, the batch-1 rows should match the previous numbers within noise, since the logic per frame is unchanged. The batch-8 rows should show per-frame time at or below the batch-1 latency, with write_us roughly flat across batch sizes. Any run where a frame fails to arrive must end in the skip error, not in a silent timing.